Many view and controller classes each carry their own private copy of the same helper, which turns shared_from_this() into a typed shared pointer of the class itself. The copies are repetitive and can drift apart. Each class should get that typed self pointer from one shared place instead.

Today IntimacyHeaderView has a private self() that static_pointer_casts shared_from_this() to std::shared_ptr<IntimacyHeaderView>. FDAlertView, IntimacyTipView, IntimacyView, TipLabel, QuillonPopupView, several controllers and a table cell each define the same thing. A single CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h can supply self() for every class. I add it as an extra base of each class and delete the local copies. A per-class macro would also remove the repeated text, but a templated base is easier to read and keeps the cast in one spot.

The mixin must not bring in a second enable_shared_from_this. It has to reach the one the UIKit-style base already has, probably by casting the derived object and calling its shared_from_this(). Since the local helpers are private and the mixin's self() must be callable from inside the class, I still need to check that its access works for every caller and that the name resolves without ambiguity, especially in classes with several bases such as SearchViewController. A test should confirm that self() on a created view returns the same control block and object as the pointer that create() returned.